The UTF-8 decoder in the text helpers is private to one source file, so other code that needs to step through a UTF-8 string one code point at a time has to write its own decoder. A second copy would risk disagreeing with the parsers about what counts as valid, for example on overlong forms, surrogates or values above U+10FFFF. The existing decoder should be callable from the rest of the project. Its validation rules and return convention (the sequence length, or 0 when invalid) should stay the same, and they should be documented where it is declared.

Today `DecodeUtf8` sits in the anonymous namespace next to `CaseLocale`, `AppendUtf8` and the ASCII casing helpers, so only this file can use it. It reads the lead byte at `text[i]`. Anything below 0x80 is one byte. 0xC2–0xDF starts a two-byte sequence, 0xE0–0xEF three bytes and 0xF0–0xF4 four bytes, and every other lead returns 0. It then rejects a sequence that runs past the end of the text or has a continuation byte that is not 10xxxxxx. Finally it rejects overlong three- and four-byte forms, anything above 0x10FFFF and the surrogate range D800–DFFF. The logic is sound; the only thing wrong is its visibility.

I could give the caller its own decoder, or add a thin public wrapper around the private one. Both leave two entry points that can drift apart. The simplest fix is to move the existing function out of the anonymous namespace unchanged. I will put it just after the namespace closes, beside `CharPosFrom` and the other public helpers. I will also declare it in the header next to `CharPosFrom`, with a comment that states the contract: the decoded value goes into `cp`, the return is the length, and 0 means invalid, including overlong forms, surrogates and values above U+10FFFF. Nothing inside this file calls it in a new way, so its behaviour for the current callers is unchanged. I still need to check for any other file-local function named `DecodeUtf8`, since a non-static one would now clash at link time.

One edge case is now part of the public contract. The function reads `text[i]` before any bounds check, so callers must pass `i < text.size()`. The header comment says the sequence "starts at text[i]", which implies that, and I will keep it in mind for reviewers. A two-byte lead cannot produce an overlong value, because the lead range already excludes 0xC0 and 0xC1. That is why the overlong check only covers lengths 3 and 4.

Since the function is now public, it can have direct tests. They should cover ASCII returning 1 with the byte as `cp`; valid 2-, 3- and 4-byte sequences returning their lengths and the right code points; and 0xC0, 0xC1 and 0xF5 leads returning 0. They should also check that a lone continuation byte, a sequence cut off at the end of the text, a bad continuation byte, overlong E0/F0 forms, an encoded surrogate and an F4 sequence above U+10FFFF are all rejected.